When an agent turn fails, the person only hears about it if a retry was made and that retry also failed. A failed turn that is not retried just disappears with no notice and no held message. Every turn that fails for good should tell the person once and keep the message so they can start it again.

Right now retryEnded only acts on chat keys found in retriedWakes. That map is filled only when retryContinuedWake starts a new session after a continued one failed quickly. So an engine turn that fails on its first run, or a continued session that fails after the retry window, ends with nothing held and no "agent-could-not-finish-" notice. The test FailingTurnTest pins this behaviour today with `c.runs > 1 ? 1u : 0u`. Rather than add more special cases to retriedWakes, I want to remember the item each session was started for when recordStart runs, and store it per chat key. sessionEnded then takes that item off. If the session failed and may be retried, it retries. Otherwise it holds the item with one notice.

The engine path in watchSessions should go through sessionEnded with retrying turned off, and notifyCouldNotStart no longer needs to clear the old map. The notice text should drop "also on a second try". The test should expect exactly one give-up notice and one held item for every case, whether or not a retry happened, and an empty waiting list.